Feed-forward through wide layers is slower than it should be. For each input, every neuron's running sum is read and written back once, so a layer with many neurons and many inputs moves its whole sum array through memory once per input, on top of the weights. I want `FeedForward` to run faster on these layers while producing exactly the same outputs, bit for bit, for any layer sizes, including sizes that are not a multiple of a vector width. Callers and saved weights must not notice any change except speed.

Right now `FeedForward` handles a layer in two sweeps. It seeds `sums[j]` with the bias from weight row 0. Then, for every input `k`, it walks all `n` neurons and adds `row[j] * input`, where row `k + 1` sits at offset `(k + 1) * n` in `layerWeights`. The inner loop over `j` vectorises nicely, and each neuron still adds its bias first and then its inputs in order, so results match a plain neuron-by-neuron loop exactly. The cost is that the whole `sums` array is loaded and stored once per input. When `n` is large, those sums can't stay in registers, and the repeated round trips add traffic alongside the weight reads.

My plan is to tile the neurons. I take a small block of neighbouring neurons, keep its partial sums in local lanes, and run through every input row for that block before moving on. That way each sum is written once and stays in registers in between, while the lanes still line up with contiguous weights in each row and vectorise. Going fully neuron-by-neuron isn't a good alternative. With this weight layout a single neuron's weights are `n` floats apart, so that loop strides through memory and won't vectorise. Blocking keeps the contiguous access and avoids the sum traffic.

Bit-identity depends on the order of additions. Inside a block each lane still starts from its bias and then adds inputs in increasing `k`, so each lane's arithmetic is unchanged. I'll put the block loop in a small templated helper on the block width, using `__restrict` on the weight column, the source and the sums. Blocks of 8 run first, then 4, 2 and 1 for the remainder, so any `n` is covered without reading past the layer. If `n` is 0 every loop is skipped. If `width` is 0 each sum is just the bias. `sums` and `source` point at different regions, either the other half of `activations` or the caller's inputs, so the restrict promise should hold. I'll still check that this stays true wherever `FeedForward` gets its inputs.

Inside the function, the locals drop `__restrict` because the helper now carries it. The block index `j` is declared before the block loops and outlives them, so I'll rename the index in the logistic loop to `i` to keep it separate. The logistic of `-z` and the choice of output half stay as they are.

A test should check FeedForward against a straightforward reference loop using exact float equality. Layer widths should exercise every tail path: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and a few large sizes. Input counts should include small ones and a width of zero if the constructor accepts it, across several hidden layers so both output halves get used.